The command-line tool cannot show or change a source's routing and mix levels today. Users want a command that prints a source's mix as a grid, with inputs as rows and outputs as columns, and that sets the level of one input/output crossing. Without it they must use the device's own controls.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string and a description with a handler declared near the top, such as runSync, runStatus and runLoad. Nothing in it exposes the mixer. The simplest fit is one more entry, "mix", with two subcommands. "show" takes an optional --source and prints the grid. "set" takes SOURCE INPUT OUTPUT LEVEL and changes a single crossing. I'm grouping both under one command instead of adding two top-level ones so that related operations stay together, the way "load" already covers both writing and verifying. It also keeps the usage text honest.

I have to declare runMix beside the other handlers and implement it elsewhere. It probably needs to work against both real and virtual devices, like the state-file-backed path. It has to reject an unknown subcommand, a source, input or output that doesn't exist, and a level that is out of range. Tests should cover the grid's row and column orientation, the default source when --source is omitted, and that "set" changes only the one crossing it names.